The journal fails when two processes or connections use it together. A write operation that reads first can fail at once when another writer commits in between, even though a 5000 ms busy timeout is set. We also want a second connection that only reads, so long searches do not hold up appends. Opening that connection must never create the journal. And the store should be able to tell when the file can only be read.

Today `Connection::open` always asks for read-write and create, with no SQLite mutex and a 5000 ms busy timeout. `Transaction::begin` issues a deferred BEGIN. A deferred transaction takes no write lock until its first write. If another connection commits after our first read, the upgrade to writing fails immediately and the busy handler never runs. So the timeout gives no protection exactly where concurrent writers meet. I will make `Transaction` take the write lock when it begins, so any wait happens at the start, under the busy timeout. I prefer this to a retry loop around each operation, because every early return already depends on the rollback-unless-committed guard. The class comment needs to say this.

For readers, I am adding a mode to `open`. It defaults to read-write, so current callers stay unchanged. Reader mode opens read-only and never creates the file. I am also adding a query for whether SQLite could open the file only for reading, whatever mode was requested. File mode, folder or file system can force this. A null handle counts as read-only.

It probably still needs a look whether a reader on a WAL journal copes when it cannot write the shared-memory file. Tests should cover:
- a writer waiting, not failing, while another connection holds the write lock
- a reader open on a missing path failing without creating the file
- the read-only query returning true for a file the owner cannot write